Marks placed above letters crowd each other. Two signs that almost touch side by side, or even overlap by a few units, are treated as clear of each other, so they print cramped together. When a mark has to be stacked above a neighbouring mark, it climbs high even where a small step sideways, still over its own letter, would let it sit much lower. Pause signs look for a lower seat only on one side of their position. Marks should keep visible room between them, sit as low as they reasonably can, and stay over their own letter or inside the word's drawn width.

Today `Box`'s collision test counts two boxes as touching only when their horizontal overlap is more than `SideBySideUnits` (8) and their vertical overlap is more than `-gap`. Boxes that overlap sideways by up to 8 units, or that have a thin gap between them, pass as clear. That is the cause of the crowding. I am changing the test to `overlapX > -SideBySideUnits` and raising the constant to 12. A horizontal gap of less than 12 units now counts as touching. The vertical rule stays the same.

That stricter rule means more marks get pushed up by `settle`. There is also the stacking problem that already exists: in `compose`, a mark is raised to `start` and settled upward until it clears. If its bottom ends above `start`, a neighbour blocked it. I will add a sideways search for ordinary marks only, not pause signs. It tries centre offsets in steps of `SlideStepUnits`, first to one side and then the other, reaching up to half the box width or `NudgeLeastUnits`, whichever is larger. For each candidate it resets the box to `start`, settles it, and keeps the result only if it sits more than `NudgeGainUnits` lower than the best so far. The threshold matters. Without it, every tiny gain would move a mark off centre, and jittery placement looks worse than a slightly higher mark. I considered simply widening the gap or letting `settle` try offsets on its own. But `settle` is shared with the pause logic, and the decision to move sideways is specific to a mark that got blocked, so I keep the search local.

The search needs bounds so a mark never leaves its letter. The centre must stay between a left limit and `under.right`. For the word's last letter I allow the centre to reach half the box width left of `under.left`, into the space after the word. I find "last" by checking that no letter that is not a mark follows index `i`. Every other letter keeps `under.left` as the limit. Note that `best` starts as the unmoved box. A candidate on the far side must beat the current best by the full gain, not just the original position, so the nearer step wins whenever the improvement is similar.

The pause-sign slide currently moves only toward smaller x (`centre - step`). I will try both directions at each step, the leftward one first, because that is past the end of the word. Moving right risks running into the following word's space, so I skip any slid box whose `right` exceeds `drawnAdvance`. The loop's stopping rule needs care. The old `break` left the single loop once `best.top <= lineAbove`. With the inner direction loop, that `break` only ends the inner loop, so I put `best.top > lineAbove` into the outer loop's condition. The step bound of twice the width plus half a step stays as it is, and so does the `roomLeft` update after it.

Other things to check: `moveTo`, `centre`, `raiseTo` and `settle` must behave the same on copies of the box. `std::none_of` needs `<algorithm>`, which the file probably already includes because it uses `std::min`. The change in how close neighbours may sit could shift many marks on existing pages. Any stored reference layouts or expected positions probably need a look.

A test should cover these cases. Two boxes with a horizontal gap under 12 units now collide, and boxes farther apart do not. A mark blocked by a neighbour moves sideways only when that gains more than 60 units, and its centre stays within its letter's span, with the extra leftward room only on the final letter. A pause sign that finds a lower seat never reaches past `drawnAdvance`. The leftward seat wins when both sides give the same height.